The emulated 120MXS sensor now accepts register frames only when it is out of reset and its master clock has been running long enough to settle. The shared sensor test fixture only constructs the driver, so every register-traffic test would send frames to a sensor that ignores them. Tests need the sensor brought up by default. Tests that check power-up itself, or the clock start in SensorInitRegisters, must still be able to begin from an earlier state.

At present the fixture's sensor() builds tc120MXS on /dev/spidev0.0 while swallowing its stdout, and it does nothing else. Now that the sensor model requires XRESET high and MCLK_ENABLE high for kClockSettleUs first, a writeRegister from a fresh fixture would probably be rejected. I could put a bring-up call into each test, but most tests only want a working sensor. The few exceptions want different starting points. Power tests need the lines untouched so they can check the powerUp timeline. The InitRegisters test needs reset released with the clock still off, because it asserts that the code under test starts the clock.

So I give the fixture a three-state start level with eeRunning as the default. Subclasses or individual tests can lower it before their first sensor() call. The bring-up happens only on first construction, after the driver exists, through platform::sys() gpioSetValue and usleep. Tests should pin down two things. First, the default leaves frames accepted. Second, the eeConstructed and eeReleased histories contain only what the driver itself does.